The warnings at the end of a run cannot be tested today. The window builds them and shows them directly, reading the live run session while message boxes spin their own event loops. Which warnings appear and in what order should come from a fixed snapshot of how the run ended, so the logic can be checked without a window.

Right now run_ended in MainWindow reads session_ over and over: table(), table_lost(), committed_count(), taken_count() and storage_error(). In between it opens a QMessageBox::warning for an unconfirmed stop, then for a storage failure. Otherwise it calls report_unsaved_samples, a member that shows its own box when fewer rows were stored than taken. Each box runs a nested event loop, so the session can change while the next message is being worded. Deciding what to say is also mixed in with showing it. That means nothing short of a real window can check that a full disk gets its warning or that a lost table says none of the samples are kept.

My plan is to copy the session's RunReport once at the start of run_ended and give that same copy to run_status_. A static end_warnings(const RunReport&) returns the texts in order: the unconfirmed stop first, then the samples that could not be stored, whether the table failed or the disk filled. report_unsaved_samples goes away, and the window only loops over the list. I keep end_warnings static so a test can build reports by hand. The test should pin down four cases: no warning when every taken sample is committed, the stop warning coming before the storage one, the lost-table wording, and the full-disk wording when no storage error was raised.